The second-process tests cover a crash twice. The engine-level check that stored changes survive a killed process duplicates what the killed-server crash test already checks. Its only user is a public Kill method on the test helper. Close tests in other files also overlap. I want this file to keep only what a second process alone can show: an exclusive open excludes other processes, a pending edit locks the other process out, and a cursor sees the other process's writes. The header comment should say where the killed-process case is checked, so the suite stays lean without losing coverage.

Right now the Helper class has a public Kill method. It sends SIGKILL to the child, waits for it, resets pid_ to -1, and closes stdin_ if it is still open. The destructor calls Kill and then closes stdout_. The only caller besides the destructor is StoredChangesSurviveAKilledProcess. That test inserts twenty rows through a helper, kills it so the rows sit only in the WAL, and then reopens the file and checks the count and the sum. The header comment still lists this survival case alongside the others and names no other place where it is checked. So this engine test is duplicate coverage, and once it is gone Kill has no caller outside the destructor.

I will delete the test and fold Kill's body into ~Helper. I will keep the comment "Ends the helper at once, without letting it close anything" on the destructor. I considered keeping Kill as a small helper for later tests, but an unused public method invites misuse and adds state changes that matter only when you call it twice. Inside the destructor, pid_ and stdin_ do not need resetting, because the object is going away. The guards still matter. pid_ > 0 protects against a child that never started. stdin_ >= 0 matters because the method that closes stdin to finish the helper sets stdin_ to -1, so the destructor must not close that descriptor again.

The header comment needs rewording to drop the survival claim and to point at the crash test. No new test is needed. The remaining tests should still show that an exclusive open is refused with kCannotOpen and that a second open succeeds after the first is closed. Teardown must still leave no stray child processes behind, and that now depends only on the destructor.